The CDU module's gauge records are built by hand, field by field: the gauge header, the module linkage, and each element header, static image, string line and icon. The same boilerplate is repeated in the engine display module. The records also carry unexplained numbers: bitmap ids such as 4096 and 12288, and raw BGR colour literals for each screen line. I want these records described once, in a shared way that both modules use, with named bitmaps and named colours. What the host reads must not change, byte for byte. Once that holds, adding or adjusting an element should no longer mean copying a dozen assignments.

Today each helper in this file starts from a value-initialised record and assigns it piece by piece. The local `element_header` sets type, resource, position, the gauge pointer, children, failures and flags. `string_element` copies `SCREEN_FONT`, including its terminating NUL, into the font array. It then sets weight, charset, the 0x25 format and `max_chars`, and writes the same colour into foreground and highlight. It leaves background zero and the sources untouched. `gauge_header` and `Linkage` are aggregate lists whose meaning depends on positional zeros. The engine display module has nearly identical copies: its own header builder, its own font loop, and even its own `SourceIds` struct. This is the duplication I want gone.

The cause is simply that no shared constructor exists for these host records, so every module re-derives their layout. I'll move the record building into the shared host header as constexpr functions. These are the header, the linkage, element headers, static images, string elements and icons, along with a font/format style and a foreground/background/highlight colour triple. Both modules call them. They must be constexpr, because every record here is `constinit`. A builder that isn't usable in constant evaluation would fail to compile rather than quietly move the records to dynamic initialisation. That requirement is a useful guard.

I'm keeping a thin local `element_header` wrapper instead of calling the shared one everywhere. The wrapper fixes `&gauge_header`, and it keeps this file's argument order, which has failures before flags and children defaulted to null. Every call site then stays as it is. The engine display does the same with its own failure list. A single global builder that guesses the gauge pointer would be wrong, because each module owns its own header. For the colours, the string call passes {colour, 0, colour}, which keeps background zero and highlight equal to foreground, exactly as before.

The literals get names too. The four bitmap ids become constants with their sizes noted. The screen colours switch to the dim entry of the colour pairs (`COLOUR_CYAN[0]`, `COLOUR_WHITE[0]`, `COLOUR_MAGENTA[0]`, `COLOUR_GREEN[0]`), and the mini strip uses `COLOUR_GREEN[1]`. This only works if those entries hold exactly 0x808000, 0xc3c3c3, 0x800080, 0x008000 and 0x00ff00. I still need to confirm where the tables live and what they hold, and that this file can see them.

The edge cases are mostly about layout. The shared string builder must copy the font with the same length, terminator included, and leave the rest of the font array zero. It must also leave the source slots zero when none are passed, since the CDU passes none. The clock line's `max_chars` of 16 against 17 formatted characters is unchanged and still relies on the host's max + 2 buffer. The linkage builder has to place `LINKAGE_MODULE_ID`, the init and deinit functions, the three zeros, the header pointer and the trailing zero in the old order. The gauge header has to keep `GAUGE_HEADER_VERSION`, the zero before `GAUGE_SIZE_VALUE`, and the empty tail.

A test should pin the records down field by field against the old values. That covers the header's name, element pointer, callbacks and size, the linkage slots, and each element's type, resource, x and y, flags, failures and children. For the strings it should check font bytes, weight, charset, format, width, height, `max_chars` and all three colours. Static asserts on record sizes would catch accidental layout drift. Ideally the test also compares the bytes of one string and one icon element with a hand-filled reference, which would show that the refactor changes nothing the host reads.